Translating a Windows path to a host path is slow today, because every path component goes through a directory scan to find a match that ignores case. This happens even when the path exists on disk exactly as written. That common case should be cheap, with no change in results.

Today, when the path is resolvable, WinePaths::ToHost starts at the root and, for each component from Components(rest, rooted), calls FindEntry(host, part) to find a directory entry that matches without regard to case. That is a directory lookup per component every time, even though most paths are already spelled the way they sit on disk. The fix is to find the longest prefix that exists as written and start matching without regard to case only after it. I build the joined prefixes once, then lstat them from longest to shortest. The first one that exists becomes host, and the loop resumes at that index. If nothing exists, next stays 0 and the behavior is what it is now.

I use lstat rather than stat so that a dangling symlink still counts as existing as written, the same way a directory entry would. Probing from the longest prefix down means the fully existing path costs a single syscall. An exact component is probably what FindEntry would return anyway, but whether FindEntry always prefers an exact match still needs a look. Tests should cover three cases: a path that exists exactly, a path whose case is wrong only in a later component, and a path that is entirely missing.